Laying out and printing charts is slow. While a chart tries different sizes it asks for the width of the same texts in the same font over and over, and every time a full font-metrics object is built from scratch. Every picture on a page is also reloaded from its description and recoloured each time it is drawn, even when the same picture appears many times in the same colours. Charts should come out exactly as they do now, in the window's colours and in every report scheme, including the hatching, but faster. Other chart code also needs to know how far the chart font reaches above its baseline, measured the same way as the widths.

Today `PaintOnePicture` calls `LoadVectorPicture` on every draw. It then hands the description to `PaintVectorPicture` with a colour lambda. For a report scheme, `PaintRecoloured` maps each colour through `ChartColor` with `ReportScheme(colors)` and returns a hatch brush when the scheme is black-and-white and the colour is `kTrillRed`. For the window it only turns `kGrey` into `kWhite`. So every draw of a picture means a load, a walk over its shapes, and new brushes for each one. `QtTextMeasure::Width` builds a `QFontMetricsF` for `ChartFont(pointSize, bold)` on every call, and layout probably calls it many times with the same arguments.

For pictures, I want to build the finished result once for each pair of bitmap id and `ChartColors`. That result is a list of areas, one `QPainterPath` per shape from `VectorShapeArea`, each with the brush for its colour. Drawing then comes down to translate, scale, and `fillPath` for each area. I prefer this to caching only the loaded description, because the recolouring and the building of shapes would still be repeated on every draw. I also prefer it to rendering into a `QImage`, because the pictures have to stay vectors on the printed page. The colour choice moves into `PrintedAsHatch` and `PrintedColor` so that one rule covers the window and all schemes. I still need to check that those two give exactly what the old branches gave: grey becomes white for the window, trill red is hatched in black-and-white, and everything else goes through `ChartColor`. I also have to add the background rectangle myself when the description's background is not transparent. `PaintVectorPicture` probably drew it before, and that also needs a look.

The cache is a function-local static `std::map`. This requires `ChartColors` to be ordered, and as an enum it is. A picture that fails to load is stored as a null entry, so it is not reloaded on every draw and `PaintOnePicture` simply returns early. I now return before `painter.save()`, which is fine because nothing has been changed on the painter at that point. The clip rectangle is still applied before the translate and scale, as it is now. The cache is never emptied. That should be fine, because the number of bitmaps times colour schemes is small. Painting probably happens on one thread, but I should confirm that, because the static map has no lock.

For widths, `QtTextMeasure` gets a mutable `unordered_map` keyed on one string. The string holds the raw bytes of `pointSize`, one byte for bold or regular, and then the text. Because the prefix has a fixed length, two different (size, weight, text) triples can never give the same key. Texts that contain zero bytes also work, because the string is built with an explicit length. Raw bytes do treat 0.0 and -0.0 as different sizes, which at worst means measuring twice. The map has to be `mutable` because `Width` is const.

The ascent function measures `ChartFont` against the same `MeasuringDevice`, so heights and widths agree. I will declare it in the header next to the measure.

Tests should check the following. Cached widths equal freshly measured ones. The same text at a different size or weight gets its own value. Asking for the same width repeatedly returns the same result. Pictures render the same as before for the window colours and for each scheme, including the hatch in black-and-white. A missing bitmap draws nothing and does not break anything.